Samples that land past 16-bit full scale currently wrap around, so a sample just above 32767 plays as a full-scale sample of the opposite sign. This produces loud clicks in filtered noise at 0 dBFS. Out-of-range samples should clip to the nearest end of the range instead, and the clipping should be countable per channel.

Today `Low16` keeps the low 16 bits of the 64-bit value. That means 32768 becomes -32768, -32769 becomes 32767, and 70000 becomes 4464. For white noise through a high pass at 0 dBFS, some samples go past full scale. Each of those flips sign and produces a spike instead of a mild clip. I'll replace it with a saturating narrowing that clamps to INT16_MIN/INT16_MAX and returns every in-range value unchanged. A clamp at the call sites would leave the wrapping helper around and would not count anything, so the helper itself should add 1 to a caller-supplied counter when it clips. Extreme inputs such as the int64 minimum and maximum must clamp correctly.

Callers need updating. The reference renderer should keep per-channel counters for left and right, and when the right channel repeats the left, the left's clip count should go to the right as well. The 8- and 24-bit output paths probably need a look too. Tests should pin both boundaries unchanged, the clipped values, the exact count, and the device output at 8, 16 and 24 bits.